In the DAS line window, the Command1 button and a click on the calendar run their handlers straight from the Qt signal. An error raised inside them probably escapes into the event loop instead of being reported like other forms' handlers. They should behave consistently.

Right now FenetreLigneDas connects Command1's clicked and the calendar's clicked straight to the member functions Command1_Click and calendrier_Click. Other forms, such as FrmImpLigne's import button, already route their handlers through platform::callback from platform/qt_callback.h. That wrapper probably guards the call so a failure ends up in the project's normal error path rather than unwinding through Qt, which does not expect exceptions to cross a signal emission. Letting these two handlers bypass it is the inconsistency. I'm applying the same treatment to several other forms' close, unload and source-selection handlers at the same time.

I'll wrap each call in a lambda that captures this and pass it to platform::callback, and include the header. The lambda takes no arguments, so the checked flag from clicked(bool) and the date from QCalendarWidget::clicked are dropped. That is fine because neither handler takes a parameter today. The connection still uses this as context, so it is still torn down with the window. The focus hooks through registres::surPerteFocus and surPriseFocus stay as they are. A test should pin down that a failure thrown inside Command1_Click or calendrier_Click is reported and does not propagate out of the click, while a normal click still runs the handler once.